The collection job's finishing passes work on the joined CSV text of the collected rows, split and rejoined around a quote placeholder. The job also reads credentials, layout and similar settings live from its config instead of from one fixed snapshot per run. When an item's collection throws, the item quietly counts as failed and the log gives no reason. I want the passes to rewrite the kept item records before the package is written from them, on both the normal and the "stop → yes" path. Each run should take its settings when it starts. A throwing item should log one line naming its ID and the cause.

Today `JobConfig` carries `credentials`, a `layout()` callback and `mallItemHost`. Its `finishRows` takes the rows text, a `FinishKind` and the wizard options and returns rewritten text. `finishRowsText` splits that text on `package::kQuotePlaceholder`, runs `media::finishRows` over the pieces and rejoins them. Workers build a CSV row per item right away with `package::buildRow`, reading `m_config.layout()` each time. The passes therefore only ever see serialized CSV, and they rely on the placeholder to find the description cells. Changing the layout or the credentials mid-run affects the running job. In the worker, a `std::exception` from `collectItem` just clears the title: nothing is logged, and any other exception type escapes the handler.

I'm going to keep `model::ItemRecord`s for the succeeded items and write the package from them. `finishRows` will take the records plus a `FinishContext` holding the kind, the settings and a log sink. `finishRecords` moves every `kDescriptionFields` member into a flat list, runs `media::finishRows` once, then moves the texts back. I prefer this to keeping the placeholder scheme because the fields are addressed by member pointer and no longer found by string search. `start` takes a `JobSettings` by value. The run stores it and workers read `run->settings.credentials` and pass `&run->settings` to the task, so nothing in the config is read live. Before a record is kept, `model::dropWorkingDocuments` clears the working documents such as `pageText`, so the passes never see them.

For failures, I'll catch `std::exception` and log its `what()`, and add a catch-all that logs "未知错误". Both go through `task.logLine`, which stays quiet once a stop is requested. The line reads "线程：w 第：n/total 个宝贝 采集出错（ID：id）：cause", so the worker and the item are both named.

The test file has to follow. The alias moves from `package::PackageLayout` to `model::PackageLayout`. The credential-cycling test sets credentials on a local `JobSettings` and passes it to `start`, instead of setting them on the fixture and rebuilding the job. The fixture probably gains a `finishRows` member that `makeJob` picks up, so any test that sets it must call `makeJob` again.

The tests should pin down several things. The stop-yes test should record the kinds and see exactly one `FinishKind::Stopped` call. A new test should use three rows with 50002 failing and check these points:
- The passes run once with `Normal`.
- They see only the two succeeded records, with raw descriptions like `<p class="d">50001</p>` and an empty page text.
- Their appended edits appear in the written CSV, in the description column and the other description field (probably columns 20 and 47, checked against the id in column 36).
- A line the passes log through `context.logLine` shows up in the log with CR LF.

Another test should throw for 50001 with "bad page" and for 50003 with an empty cause. The fake pipeline probably throws a non-standard exception there, so it should hit the catch-all. The test should then check:
- Exactly two failure lines, ordered after sorting since either worker may take an item.
- Each line starts with "线程：1 " or "线程：2 ".
- The package holds only 50002, two rows stay in the list, and the summary counts two failures.

One edge case needs care: the item a stop interrupts must still be dropped and not handed to the passes. The existing assertions that the list keeps 50003 and that no "正在写文件..." line appears still cover that. I also still need to check that the empty-run path, which only writes the header, works with an empty record vector.